Choosing a printer in the main window does almost nothing today. The tabs do not reload for the new printer, the title does not name it, and option constraints are never checked. OK, Apply and Save As stay usable even when settings conflict. If a printer is removed from the system while the window is open, nobody is told, and the stale selection stays. Selecting a printer should refresh every tab and the title, and should flag conflicting options on their tabs and block saving until they are fixed. A printer that vanishes should be noticed, the list reloaded, and the user warned.

Right now the window's printer and profile handlers are shells. `printerChanged` returns early when the row is unchanged and otherwise does nothing. `profileChanged` and `setConstraints` only bail out when there is no option model. `checkPrintersChanged` always returns false. `unselectPrinters` just nulls `AppState::optionModel`, which leaves the tabs, title and buttons describing a printer that is no longer selected. The per-printer behaviour has nowhere to run, so I need to fill these in. I also want `enableTab` moved beside them, since it belongs with this flow.

For `printerChanged`, the first step is to disable the write buttons so nothing can be written mid-switch. If the printer tab's own handler left no model, I clear its error marks, reset the title and recheck the printer list. Otherwise I retranslate the tabs, put the printer name in the title, and re-enable each tab according to `hasOptions()`. Then I reload through `profileChanged` with `printerJustChanged` set, so the printer tab does a full `reload()` instead of `reapplyOptions()`. Disabled tabs get `resetDisabledTab()` instead of a reload. If there is no per-user cfg file for the printer yet, I write lpoptions once so one exists. After that a constraint pass runs, and the write buttons come back only if a model still exists, because that pass may have unselected a vanished printer.

The constraint pass is the subtle part. Tabs report through `enableOptions()` whether they moved anything, and one tab's change can invalidate another's. So I re-run the pass while something changed. An unbounded loop could spin forever when two tabs keep flipping each other, so I cap the chain: the recursion continues only while the counter is at most one below the last allowed value. That gives eleven passes, counter 0 to 10, and the counter resets once the chain ends. Each pass clears the marks, updates and marks custom constraints, swaps in the constraint icon on any marked tab, and enables Apply, OK and Save As only if no tab is marked. It also mirrors that result into `AppState::constraintsSatisfied`.

The recursion creates a lifetime hazard. A pass may indirectly trigger a printer change, which replaces the option model while an outer pass is still walking the old one. I track nesting depth in a new header member and only call `releaseReplacedModels()` when the depth is zero. I considered freeing the old model right away, but that risks a dangling pointer in the outer pass.

For `checkPrintersChanged`, I compare the current CUPS set with `AppState::knownPrinters`. If they differ, I refill the printer table. That refill probably also updates the known set, but I still need to check. The current printer counts as gone if it was known and is now missing, or if there is no model at all. In that case I unselect and show "It looks like your installed printers have changed.\nReloading list now." `unselectPrinters` must now clear the printer tab's option widgets, disable the tabs, reset the title and disable writing. The colour-mode and tray-label toggles stay empty with comments until those tabs exist.

Tests should cover several things. A switch should leave Apply and OK disabled whenever any tab is constraint-marked. A pair of tabs that keep changing each other should stop after exactly eleven passes. A replaced model must not be freed while a pass is nested. Removing the selected printer should unselect it, blank the title, disable writing and show the message. Switching to a printer without a cfg file should create one.